COLLON and COLLOR each carry their own inline copy of the logic that grows the saved factorial table when a later call asks for a higher degree q than the first call did. The two copies already differ, since only one has its explanatory comment, and any fix to one has to be repeated by hand in the other. I want a single shared place for this behaviour, used by both routines, with results unchanged. That keeps the two routines from drifting apart over time.

Today, after the first call has set up a routine's state through firstCall, both COLLON and COLLOR check whether the size of the factorial vector in their RoutineState is less than q + 1. If it is, they resize the vector and fill each new entry as the previous factorial times its index. The two blocks are identical apart from which state object they touch, collon_ or collor_, and apart from the comment, which only COLLON has. That duplication is the whole problem. There is no wrong result here, only two copies that can drift apart.

The code already points to the shape of the fix. firstCall, checkDimension and prepareWork are private helpers of CollocationIntegrator, and firstCall already takes a RoutineState by reference. I will add a matching private member that takes the state and q, declare it next to the others in the class, and move the comment onto it. The helper does its own size check and returns early when the vector already holds q + 1 entries or more. Because of that, both call sites can become a plain else branch, and the helper is always called on non-first calls. For COLLON, errcon_ is still set only on the first call, as before.

The extension loop reads fact[i - 1] starting at the old size, so it assumes firstCall left at least one entry. The old code assumed the same, so behaviour is unchanged. A test should make a first call at a low degree, then a second call at a higher q, and check for both routines that the extended values equal the true factorials. It should also check that a call at the same or a lower q leaves the table as it was.